Right now the main window builds every secondary window at startup, including the about box, the plug-in configuration dialog and the equalizer's presets window, even though most sessions never open them. Those three should be built only when they are first opened, and then reused. The preferences and equalizer windows hold settings and must still be built at start.

Right now createWindows in TForm1 constructs the equalizer, the playlist, TForm2 (the about box), the preferences and TPluginConfigForm one after another. The player's plug-in config callback calls pluginConfig_->Execute directly. showAbout calls about_->exec. TEqualizerform's constructor also builds Tpresetform. Building the about box, the config dialog and the presets window eagerly slows startup for nothing. Equalizer and prefs carry settings that are needed right away, so they stay eager. For the other three I'll give each one an accessor that creates the window when the member is still null. The public getters pluginConfigWindow and presetform become non-const, and a new aboutBox getter is added. The callback lambda, showAbout and showPresets all go through these accessors. Any other caller that used pluginConfig_ or presetform_ directly needs checking.

The windows still get this as their parent, so ownership and lifetime don't change. The header comment should say which windows are built at start and which are built on first use. For tests: right after start, findChild returns null for TForm2, TPluginConfigForm and Tpresetform. Calling each accessor twice returns the same object. Opening the presets twice leaves exactly one instance and it is visible. The icon test should call both new accessors so those windows exist before their icons are checked.